Protocol handling in the serial monitor is spread across the code as string compares on the protocol name. Shared state carries the predicates isModbus, isModbusAscii, isPcLink and isKnownProtocol, plus protocol-specific leftovers: the PC-LINK SUM length and the buffers from the last reply. Every caller branches on these, so adding or changing a protocol means editing the polling engine, the reply parsing and the monitor grid code in step. I want each protocol's framing and rules to live in one place. The shared state should only record which protocol the user chose. The same four protocol names must keep working.

Today the state struct does two jobs. It holds the user's protocol choice in gProtocol, and it derives protocol behaviour from that string. The name constants live next to RegisterList and ValueList. setProtocol also sets gPcLinkSumLen, which is 2 under "PC-LINK SUM" and 0 otherwise. Callers read these helpers to decide framing. The polling engine builds an ExpectedReply by branching on isPcLink and isModbusAscii, and pollingRoundMs skips ReqMonitor2 unless the protocol is MODBUS. ReplyRegisters switches on the plan kind, reads the PC-LINK hex fields itself and calls the MODBUS RTU or ASCII parser. gWriteAddr and gRecvData are scratch buffers, the last PC-LINK register list and the last MODBUS data bytes, kept in global state only because there was nowhere better to put them.

The polling engine is moving to a Protocol object it looks up with ProtocolOf(s). It caches that object and refreshes it when the name stops matching gProtocol. Once that is in place, the predicates and the derived SUM length are a second, competing source of truth, so I am taking them out of the state. gProtocol stays a plain QString defaulting to kProtocolPcLinkStd, because it is what the settings file and the error message deal in. The name constants move to a small header of their own, protocol_names.h. That keeps them reachable from the state without pulling in the protocol implementations.

I considered keeping setProtocol as a thin setter, but with gPcLinkSumLen gone it would do nothing beyond assignment. Any code that still calls setProtocol, isModbus, gPcLinkSumLen, gWriteAddr or gRecvData will fail to compile, which helps me find it. I still need to check the settings loading, the parameter windows and the request builders. An unknown name must not quietly default to some protocol; ProtocolOf should probably return null, and PortOpen already reports that case as an error.

Tests should pin down a few things. Each of the four names resolves to a protocol and anything else does not. PC-LINK SUM still frames with its two-character sum while STD does not. The monitor-part chain still adds ReqMonitor2 only for MODBUS, which the old pollingRoundMs did by skipping that code for PC-LINK.